Every time a connection stores or consumes a segment, the shared count of held memory is updated, and all connection workers contend on that one counter. I want storing and consuming a message to touch nothing shared across tasks, while the held-memory budget still holds within a small, stated slack per task, and the held count still reads zero once nothing is held.

Right now `account()` changes the atomic `total` in `Holders`, and probably `peak` too, on every size change. So with many async workers every segment bounces one cache line. My plan is to let each task keep its own unpublished delta in a thread-local. It adds that delta to the shared total only once the delta reaches `kHeldPublishBytes`, or once its connections hold nothing, so an idle task always leaves the total exact. The per-segment fast path stays task-local. I am not sharding the counter, because the budget check needs one total. `HeldBytes` becomes the total as the calling task knows it.

A connection destroyed on a thread other than its holder's task has to leave the holder list under the lock and subtract what it held from the published total. List linking moves into `linkHolder`/`unlinkHolder`, and the class needs `holding_` and `holderTask_`. The test's peak bound gains `kHeldPublishBytes` per task. Because a dropped connection whose stored data is already complete is handed over first, the test should check drops ≥ lost requests and that unmatched responses equal the lost ones.